The main window exposes its innards as public fields. The song undo queue, the recent-files list, the search dialogs, the settings store and the flags suppressModified, menusDirty, menusEnabled and Updating can all be written by anyone. These parts belong to the commands object or should be guarded by the window. The benchmark and the tests need to reach them through proper accessors, so that the window's state has one owner.

The keystroke benchmark builds a main window and fills the song editor with a long song. It then reaches straight into the window. It clears main->songUndo, toggles its active state and assigns main->menusDirty. After the loop it compares songUndo->count() against the queue size of 30. Those raw pointers and bool fields are going away. MainCommands now creates and holds the undo queue, the recent-files menu and both dialogs as its own members, with the window as their parent. The window hands out the commands object through commands() and keeps the flags private behind getters and setters. Because of that the benchmark no longer compiles as it is. I switch it to main->commands().songUndo() and to setMenusDirty(following), and I include MainCommands.h, since the window header only forward-declares that class.

The behaviour the benchmark measures must not change. It still clears the history, sets the queue active only when following, and checks that the count equals min(iterations + 1, 30). The process test needs the same treatment, and any other callers of the old fields probably need a look too.